The report layout parser lets a height, width or margin be any number. That includes "inf", "nan" and huge values like 1e9 mm. One such band could lay out millions of pages. Such values should be refused with a line-numbered error, in the same form as the other parse errors. Real sizes up to the largest paper must still parse.

The parser probably reads sizes with a plain string-to-double conversion. That conversion accepts "inf", "nan" and exponent forms such as 1e9. It checks only that the text parses, not that the value is usable. I want two distinct complaints, each quoting the offending text. A non-finite value gets "高度 \"inf\" 不是一个数" (or 宽度 for a width). A finite but oversized value gets "超出最大纸张". Margins follow the same rule, so "page a4 margin 1200" fails with the 页边距 label.

For the bound I use the long side of A0, 1189 mm, as one ceiling for every size. A limit per chosen page would be tighter, but the page may not be declared yet when a band is read. A single cap is enough to stop runaway layouts. The bound must be inclusive.

The tests pin down:
- the rejected cases above, with their exact messages;
- "band title 1189" with an 841 by 1189 box parsing cleanly;
- the existing error rows staying as they are.